FTP publishing of page images does not work. When FTP is ticked, through the settings file or because a password is given on the command line, the program only prints a notice on standard error saying FTP is not available, and the images stay in the local folder. Written page images should be uploaded to the configured server, both interactively and in unattended command-line runs. Unattended runs should also report each upload's outcome on standard output, next to the written paths.

Right now PageImages owns all of the publishing state. It stores the FTP password and the PublishState, and its ConfirmPublishing reads the settings file and runs the shared confirm step. If FTP ends up ticked, it prints a one-time "not available" notice. MainWindow's ConfirmPublishing just forwards to it. No upload hook is ever set, so SaveAndPublish only writes files. I want a PublishingController, created in CreateCollaborators before PageImages, to take this over. It holds the publish state and the confirmed choice, and it gets an FTP upload function built with MakeFtpUpload. That function yields to the event loop while it transfers and sends its diagnostics to std::cerr. PageImages then keeps only a const reference to the controller. It reads the state through Publishing() and adds hooks.upload only when HasUpload() is true.

Confirmation moves into MainWindow. In command-line mode nobody can answer a dialog, so it calls ConfirmUnattended with the command-line password. Otherwise it shows the modal dialog, and Open has to call the window's own ConfirmPublishing. The controller also gets a callback that re-shows the auto-paging frame at its current position, probably because the modal dialog can hide it.

Every save goes through a new Publish helper. In command-line mode with printWrittenImages set, FTP on and a nonzero image-cycle marker, it also prints the host caption, because that caption is where the upload outcome is shown. Tests should cover that interactive saves with marker 0 print nothing extra, that no upload hook is set when FTP is off, and that the unattended path uses the password.